Loading an OBJ file that another program exported often fails today. An `mtllib` line that names several libraries is read as one file name, so none of them load. A `usemtl` name with stray blanks around it is not found. Any material that no library defines stops the whole load. That is right for the bundled scene, but a user who opens their own model in the viewer should still see it. Such a model should load: the unknown material is reported on the console and on stderr, and its faces are drawn with default material values.

Right now `ObjParser::ReadLine` passes everything after `mtllib` to `LoadMaterials` as a single file name. A line like `mtllib a.mtl b.mtl` therefore asks for a file called "a.mtl b.mtl", and no library is read. `ReadUseMaterial` builds the material name from the raw rest of the line, so a trailing space or a tab before the name prevents a match. When `FindMaterial` returns -1, it prints the Portuguese "Material ... não encontrado" message and returns false, and that ends the load. Files from outside exporters hit all three problems, and the last one turns a cosmetic issue into no model at all.

I will keep the strict behaviour as the default and make leniency opt-in. `LoadModel` and `LoadModelFromStream` each get a `lenientMaterials` flag, and the header declares it defaulted to false, so existing callers are unchanged. The scene loader can then pass true only when the user has supplied their own model path. The parser also needs the file path so the stderr line can say which file is at fault. I'll hold it as a `const std::string&` next to `m_folder`. Both strings outlive the parser inside `LoadModelFromStream`, so that is fine.

For the unknown-material case I don't want to pick an arbitrary existing material or leave the index stale. Faces get a dedicated index, `defaultMaterialIndex` (-2), kept separate from the -1 that `FindMaterial` uses for "not found". The plan is to draw them with the starting values of a new material. The drawing code still needs a look, to confirm it handles -2 that way rather than indexing `materialTable` with it. The console output keeps the existing error line and adds "Usando o material padrão." after it. A single English line goes to stderr: `quillmere: <path>: material "<name>" is defined by no material library; its faces get the default material`.

For names, I'll trim blanks from the `usemtl` argument with `TrimBlanks`, shared with the material reader through a material-names header. Matching stays case-sensitive, so "Red" does not find "red". Splitting `mtllib` is harder than splitting on whitespace, because some files name a single library whose name contains a space. `LibraryNames` takes the folder so it can prefer a name with a blank when that file exists. Each resulting library is loaded in turn. A missing one is reported by `LoadMaterials` as before, but the others on the same line are still read.

The material reader should match the same exporters. It needs to read indented statements, trim `newmtl` names, and accept a tab after `map_Kd`. That work belongs in its own file, alongside the viewer's scene-path handling.

Tests should pin these down. With leniency on, `usemtl \tred ` still resolves to index 0. An unknown `Red` gives its faces `defaultMaterialIndex` in the current group. A later group starts on the default until the next `usemtl red`. Stdout carries the error line followed by the default-material line, and stderr holds exactly the one English line. The same text without leniency returns nullptr. A second test writes `a.mtl`, `b.mtl` and `my lib.mtl` to a temp folder. It loads `mtllib  a.mtl\tb.mtl `, `mtllib my lib.mtl ` and `mtllib gone.mtl a.mtl`, and checks that the table holds a, b and spaced in that order, that a repeated library adds nothing, and that the missing file was reported.